Drawing plants as one mesh per plant costs a draw call each, and the player pays for it every frame even though nothing needs it. Plants should be drawn together as one batch by default. The per-plant path should stay available only where pictures and costs are compared against the renderer's full path, such as the frame tests. Separately, the sky and water shaders need to sample a per-frame sky table.

Right now the Scene constructor only sets startup uniforms and frees CPU-side vertices for the uploaded meshes. Every Scene grows one Mesh per plant with its own bounds. I want plants held as a single batched mesh with per-plant index ranges and bounds. I also want the per-plant meshes built only when the scene is asked to keep the full path. The constructor takes a flag that initialises keepsFullPath, and the header defaults it to false. It must be stored before the member initialisers that read it, so the declaration goes ahead of the plant members. Because the batched plant mesh is uploaded, ReleaseUploadedVertices must also swap away plants.mesh.vertices. Otherwise its vertex data stays alive. If plantMeshes stays empty, the loop over the mesh lists simply does nothing for it.

The sky table is bound to a texture unit, so the water and sky programs need their skyTable sampler uniform set once at startup to SkyTable::kTextureUnit. Sky had no startup block before, so it gets its own Activate. The frame tests should build the scene with the full path and check that batched plants look the same as per-plant drawing.